The error raised when an impedance `<column-class>` element lacks its 'numerator' or 'denominator' attribute is built from one long string literal that breaks the project's line-length formatting. It should be wrapped to match the formatter's style, and the message text must stay exactly as it is.

In readAcDatasetElement, when an impedance column class is missing either attribute, the code calls fail with a fmt::format message containing the urn. The format string is a single literal that runs past the column limit, and the arguments sit on separate lines in a way the formatter would not produce. My plan is to split the literal into two adjacent pieces, breaking it after "or ", and to align the arguments under the opening parenthesis of fmt::format. Adjacent literals are joined at compile time, so the text stays byte-for-byte the same, including the single space between "or" and 'denominator'.

The break has to go outside the `{}` placeholder so the format string is still valid. Nothing else changes: the null checks, the groupOf call and the emplace_back all stay as they are. A test can check that a column class missing one attribute still fails with the full, unchanged message, urn included.